Several source lines in the graphics tests and helpers run past the project's column limit or are wrapped in ways the formatter would not produce. The snprintf call in the golden-image assertion is one of them. The code should match what the formatter outputs, so formatting checks stay quiet and later diffs only show real edits.

In MatchesGolden, when pixels differ from the golden image, the code writes a message into a 160-char buffer. The message holds the count of wrong pixels, the tolerance, the worst difference, the first bad pixel's x and y, and the two colours masked to 0xffffff. The format string sits on the first line after `sizeof text`, which makes that line run past the limit. The other files show the same kind of problem: long EXPECT calls, initializer lists and arithmetic chains that overflow, plus a one-statement function body that the formatter would put on one line.

The fix is whitespace only. I move the format string onto its own continuation line and reflow the arguments after it. I don't change the text or the buffer size, and I don't split the string literal, because splitting it would change the message's source without any gain. Behaviour stays identical. No new test is needed, since the change is whitespace only, and running the formatter over the file should leave it unchanged.